The event display dialog keeps its own button-enabling, selection-description and confirm-then-send logic and a bound description string. The self-test and autodetect dialogs carry similar per-dialog display code. This duplicates shared behaviour and lets each dialog drift, so the event display should use the common event controls instead of repeating them.

Today CEventDisplay holds m_strDescription, binds it to the description control in doDataExchange, and has three private helpers. enableButtons loops over a local button list. describeSelection looks up the selected code and loads its description string. confirmThenSend asks the question and then disables the buttons before entering the state. Callers must remember to disable the buttons before each send. onInitDialog and confirmThenSend both do this by hand, and that is easy to miss on a new path. I'll move the disabling into enter, so every request greys the buttons until the display settles. I'll use the shared functions::enableEventButtons, describeLastTraceRow and kEventDeviceButtons, so the dialog no longer needs the string member, doDataExchange or <string>.

The onCommand handlers that called describeSelection and confirmThenSend still need rewriting against the shared helpers. Where confirmation lives now needs a look. Cancelled still re-enables the buttons. Tests should check three things: the buttons are disabled from each enter until the counters arrive or the request is cancelled; the last trace row's description appears after a read; and deviceControls still lists reset, clear and read-again, and leaves out copy-to-clipboard.